When a division is registered, P1 and P2 names are checked more strictly than new points from calculations, received data or transformations. A name held by a row with nothing else in it is refused, and overlong names are let through. Division should follow the same new-point naming rule as the other paths.

Today CheckDivisionNames runs CheckNewPointName against store.Index() for P1, and for P2 when there is one, then refuses P2 equal to P1. That turns away a name the surveyor typed into an otherwise empty row and means to fill, and it has no length limit. Calculated, received and transformed points now share one new-point rule. That rule refuses a name that is empty, over 16 bytes, or already held by a point, and it fills a row that holds only the name. I want the division check to claim both names through that same rule, not patch its own test, so the paths cannot drift apart again.

I move the P1/P2 same-name check ahead of the claims and run it only when P1 is non-empty, so an empty P1 gets the rule's own message. RegisterDivision probably also has to write into the filled row rather than append, and that still needs a look. I rewrite the header comment to state the rule. Tests should cover: a name-only row accepted and filled, the 16-byte boundary, a name held by a point refused, and P1 equal to P2 refused.